Undo history lives on the layout, while the "modified" flag, the title, the status bar and the panels belong to the document and the main frame. Each editing command has to take an undo snapshot before it edits and then separately tell the frame that something changed. These steps are easy to get out of step, and undo and redo cannot say what they restored. Undo and redo should belong to the document, and each edit should report what it touched. The frame should then update the canvas, title and status from that one report.

Today an editing step calls `layout().pushUndo()` before it mutates pieces. The frame is told separately: `MainFrame::markModified` sets `doc_.modified`, updates the title, rewrites the piece count in status field 1 and refreshes the tally. The canvas has its own selection and modified sinks, and the modified sink also rebuilds the 3D view. The undo tools ask `commandStates(doc_.layout)`. So there are two calls that must pair up, and undo and redo return nothing that says whether the whole layout was swapped or only redrawn.

I am moving the history onto the document. `doc.begin()` opens an edit, and committing it with a `Change` records the step. `doc.apply` wraps a lambda that returns the `Change`. Undo and redo return a `Change` too, and `replaced()` is true after a real undo; `any()` is false when there is nothing to undo or redo. On the frame, `markModified` gives way to `applyChange(change)`. It returns early when nothing changed. It tells the canvas `layoutReplaced` or `layoutChanged`, updates the title and resets the piece count. The canvas reports through a single change sink. `commandStates` now takes the document. I prefer this to keeping `pushUndo` and adding a modified call beside it, because one object now carries both the snapshot and the description.

The frame tests change with it. The title test commits an empty edit and applies it, expecting the trailing asterisk. The undo-tool test opens an edit, places a piece, then commits and applies it. The save test uses `apply` around `put`, and after saving the modified flag must be false. Before the open, the test commits a step and then clears `modified` by hand to get a history without unsaved changes. That implies committing probably sets the flag, which is worth confirming. After opening Trix, `document().canUndo()` must be false.

Edge cases: committing an edit with no actual mutation still records a history step, so it enables undo. An empty `Change` must not touch the UI. Units and levels stay out of snapshots. The model-level and file-command tests need the same conversion.